Joining two pieces in the pieces collection plays the join sound itself, in the middle of the collection's work. Sound is the game's business, not the collection's. The collection should only report that a join happened, and the game should play the sound when it acts on that report. This keeps the collection free of side effects and lets the game decide the timing, for example around animation ticks.

Today JoinPieces records a sound directly; this test expects sounds to equal a single entry {1} after a loose piece is joined to the dropped one. The broader work moves animation onto host ticks (glides, hints, auto-solve), so the game needs to own when feedback happens. The piece collection should just count what happened. So I give the collection a joins counter that JoinPieces increments, and the game reads it afterwards to play the sound. A callback from the collection to the game would also work, but it keeps the coupling I want to remove.

In the test I reset pieces->joins to 0 before the call, because earlier setup may already have joined pieces. Then I assert that exactly one join was counted and that no sound came from the collection. The position, dirty rect, JoinedSides and AllJoined checks stay the same. Call sites in the game still need a look so that they read and reset the count and play the sound once.